The test ItsOwnOutputIsFoundWhateverTheOutputFolderHolds does not reliably cover its scenario. It plants a stale PDF only under the exact name of the earlier run's output. The print queue names each output after the daemon's job number, so the new run's job usually gets a different name, and the stale-file case goes untested. The test should plant stale files under every name the new job could get, and clean them up afterward.

Right now the test copies its first output to first.pdf. It then writes one stale "%PDF-1.4 left behind" file at `own`, the path of that earlier output, and snapshots `m_known`. The queue names its output after the daemon's job number, and the next print gets the next number. So the new job's file probably won't collide with the stale one at all, and the test passes without checking whether stale content can be mistaken for the job's own output. That stale file also isn't tracked for removal.

I don't want to predict the exact next name by reaching into the queue. Instead I'll plant stale files under `own` and under the name with the number after `job_` bumped by one. A regex on `job_(\d+)` finds the number, and I replace only the captured digits. If the name has no such pattern, I fall back to just `own`. Each stale file goes into `m_ours` so the existing cleanup removes it. The snapshot must be taken after the files are written, so they count as already present. The test should still show the real output is found despite a same-named stale file. If another job sneaks in between, the number may skip further ahead; that race isn't covered here.